The dialogs create their control captions from string literals inside the constructors. Nothing outside a dialog can ask which texts it shows, so tooling such as translation checks or caption tests cannot list them. Each dialog should be able to report its control texts, starting with the About dialog.

At present the CaptrixAboutDlg constructor builds the "For more information please visit our site" label from an inline QStringLiteral. The value labels come from kValueControls. The web-site control gets its text from the version info's "HTTPsite" entry. No other code can get at the fixed caption without building the dialog. I plan to move that caption into a named constexpr in the anonymous namespace. The constructor will build its label from it with QString::fromLatin1, and a static ControlTexts() will return the same constant as a vector of std::string_view. Keeping a single constant means the list cannot drift away from what the dialog shows.

I leave the kValueControls captions and the site URL out of the list. Those labels are probably filled at runtime, and the URL depends on the version data. That differs from how TAppStartDialog and TNewColorDialog handle this: they list the captions from their kChoices and kModeButtons tables as well. The header needs the declaration, along with <vector> and <string_view>. A test should check that ControlTexts() returns exactly the one site caption.